Before the network settings are written and network work starts, the operator is asked to agree to a fixed (non-DHCP) address. That check currently looks at the settings as last read from the device, not at what the operator has just changed on the page. So switching from DHCP to a fixed address, or editing the address, can skip the question or ask it about the wrong values. The check should judge what will actually be written, compared against what was read.

Right now ZapiszUstawieniaSieciowe takes a reference to FUstawieniaLAN and copies the controls straight into it. That covers the DHCP radio buttons, the address bytes and the PAN id, and a mode neither button matches stays as read. Label165Click, though, calls ZgodaNaAdresStaly with `this` and FUstawieniaLAN before any of that copying happens. So the consent check sees the stale record as read. A change the operator made on the page, such as unticking DHCP, is invisible to it.

I will pull the "controls applied over the record as read" logic out into a const member, RekordDoZapisu, that works on a copy and returns it. ZapiszUstawieniaSieciowe then assigns that result to FUstawieniaLAN and keeps doing what it did. Label165Click can pass both the record as read and the record to be written to ZgodaNaAdresStaly, which lets it decide whether the operator is moving to a fixed address. I don't want Label165Click to write the controls into FUstawieniaLAN itself. If the operator declines, or FpracaSieci is already on, the stored record should stay exactly as read. A const builder guarantees that.

ZgodaNaAdresStaly's signature has to change to take two records in place of the widget and one record. Its body and any other callers still need a look. The header gets the declaration. A test should enable fixed addressing on the page over a DHCP record and confirm the consent question is asked about the edited values. It should also confirm that declining leaves FUstawieniaLAN unchanged, and that an unknown mode with neither button checked passes through unchanged.